Rebuilding the lobby's user list is slower than it should be: emptying the list costs a message per row, every player's badge rereads the badge file, and the list re-sorts on its own thread. Rebuilds should be cheaper but show exactly the same rows, order and rating text.

Today RebuildUserList empties the list in two steps. FreeUserRowsHere releases each user row's record and clears that row's item data, and only then does LVM_DELETEALLITEMS run. The per-row clearing is wasted work when every row is about to go. I'll add a helper that first reads each row's item data into a vector, deletes all items, and only afterwards releases the collected data. Releasing after the delete means the list never holds a pointer to a freed record. Rows with no record, such as a server's user entry, still need a look: ReleaseItemData has to tolerate whatever they carry. The header needs the declaration, and the rebuild should call the helper instead of the two steps.

ShowRatingHere runs once per inserted row, so I'll replace snprintf with std::to_chars into a zeroed 16-byte buffer. The bound leaves room for the terminator, and an int32 needs at most 11 characters. The text stays a signed decimal, so a ranking above INT32_MAX still prints negative. A test should pin down both the rebuilt order and the unchanged rating text.